Playing a slot's voice message unpacks its whole archive into the application folder. An archive that also carries param.ini or hours.dat can silently overwrite the user's settings or time rows. If an archive lacks temp.wav, the previous message's temp.wav is left behind and played as if it belonged to this slot. An empty temp.wav is also accepted as a message. Storing an archive should read it with the same size bound as other files. Every stored message should also stay reachable in the year grid, even when its row lies below the rows the year file was saved with.

Today storeSlotArchive opens the archive with QFile itself. It checks existence, rejects a size of zero or above MaxArchiveBytes, then reads everything and compares the byte count with the reported size. The wave and year readers are moving to readFileBounded, which returns the bytes or a failure kind: Missing, Unreadable or TooLarge. Using it here removes the separate size and read-whole checks and keeps the limit in one place. Missing and Unreadable keep their own messages ("does not exist", "cannot be read"). Too large or empty both fall under "is not a message archive". The errorString detail in the read failure goes away, which I accept for consistency with the other readers.

extractSlotArchive is the real problem. It calls zip.Extract on the whole archive into AppFolder, so any entry name in it lands beside the user's files. It removes scratchWavePath() only when opening failed or an error was reported. So an archive that opens cleanly but holds no temp.wav leaves the last slot's wave in place, and that stale file then passes the existence check. I will remove the scratch wave before extracting. I will give the extractor an Accept filter that admits only "temp.wav" and set MaxEntrySize to MaxArchiveBytes, so one entry cannot grow past what a stored archive may weigh. The extractor probably needs to gain or honour both members, so that code needs a look. Success will require that the archive opened, that no error was reported, and that the resulting wave has a size above zero. On every other path the wave is removed again, and the reported error or "holds no temp.wav" is returned.

The grid side is the second need. buildYear now takes its row count from the saved shape of the year file, so an archive stored for a row beyond that shape would have no cell to click. I will list a year's archives from its slot folder by file name. The pattern is W, a four-digit year, a row of three or more digits, then a three-digit column, ending in .tbr. The column can be fixed at three digits because a year has at most 366 days. I will skip names whose year capture differs from the requested year, empty files, and rows that do not parse as an int. The result is a list of QPoints with x as the column and y as the row. The caller in the consult window caps growth at GridFixedRows + MaxTimeRows, so a bogus huge row cannot blow the grid up.

I considered making extraction fall back on the old whole-archive behaviour when temp.wav is missing, or keeping the stale file "for convenience". Both defeat the point: nothing from a different slot should ever play. I also rejected checking only temp.wav's existence. A zero-byte entry is no message.

Tests should cover several cases. Extracting an archive that also contains param.ini or hours.dat must leave the existing files byte-identical. An archive without temp.wav, extracted after a good one, must fail and leave no temp.wav. An empty temp.wav must fail. Storing must report distinct messages for missing and unreadable archives, and "is not a message archive" for oversized and empty ones. The slot listing must parse rows of three or more digits, ignore other years, stray names and empty files, and return column and row in the right order.